When the tree moves in the wind, every frame's strokes are drawn fresh by their own coverage, with the same fine accuracy a still picture gets. A round cap, a join or a curve is split into many tiny corners that nobody can see on a frame that is gone a moment later. That makes animated frames slower to rasterise than they need to be. Frames of a moving tree should be drawn with a coarser but still invisible tolerance on curves, caps and joins. Still pictures should look exactly as they do now.

Today the coverage code uses one global tolerance, kFlatness (a sixteenth of a device pixel), everywhere. FlattenCubic feeds it into Wang's bound to choose how many pieces a Bézier curve gets. ArcStep uses it to choose the angle each chord of a round join or circle may span. Round caps go through the general Arc with a turn of minus pi, and Arc works out its corner count and rotation on every call. For a frame of the wind animation, that precision only costs time: each stroke gets more corners, and every corner is another edge to accumulate.

I want a second, coarser tolerance of a quarter pixel, kMovingFlatness, that the rasteriser can switch on per picture. FlattenCubic is a free function, so it gets a flatness parameter that defaults to kFlatness, and existing callers are unaffected. ShapeCoverage holds its own flatness_, set through SetFlatness with a getter, and ArcStep reads that instead of the constant. One subtlety matters here. AddStroke caches the arc step per radius in arcRadius_, so changing the flatness must reset that cache. Otherwise a stroke whose radius matches the previous one would keep the old step. The r <= flatness case in ArcStep also changes, because it now compares against the member.

While I am here, caps are worth their own path. Every stroke with round caps draws two half circles of the same radius. So I compute the cap's corner count (capped at kMostArcCorners), its rotation cos and sin, and its outside radius once, when the radius changes in AddStroke. Cap then only rotates and emits. The outside factor, sqrt(step/sin step), keeps the polygon's area matching the circle, as Arc does.

The rest of the change is outside the coverage code. RasterOptions replaces strokeStamps with a single moving flag, which turns off stroke masks and sets the coarse flatness in BandPainter. Any other users of strokeStamps probably still need a look. Tests should pin down three things. First, with default flatness the output is unchanged, including caps drawn by Cap matching the old Arc path. Second, after SetFlatness the arc step and curve piece counts really change even for a repeated radius. Third, moving frames stay within a quarter pixel of the true shape.